The C++ sources follow two layouts. Some places attach `&` and `*` to the type (`const std::string& text`), while the project convention is to attach them to the name. Access specifiers such as `public:` also sit flush with the class. The code should read consistently so that reviews stay focused on behaviour instead of formatting noise.

Across the history code and its tests, reference and pointer declarators sit next to the type: `const std::vector<std::string>& messages`, `const char* name`, `const auto& version`. This happens in parameters, range-for loops, lambdas and catch clauses. In class bodies, `public:`, `protected:` and `private:` start at the class's own column. Nothing is wrong functionally. The problem is that the sources mix styles. The wanted style binds `&` and `*` to the name and indents access specifiers by two spaces within the class.

I am making this a purely mechanical pass. The same rules apply to every file, including the undo-state test helpers `logOf` and `messagesOf`, the `Version` equality operator and the `GitHistory` header. Declarators, loops, lambdas and catch clauses all change the same way. No identifier, signature meaning or test expectation changes, and the undo-state cases keep their data. The check is that everything still builds and the existing tests pass unchanged. I also still need a look at whether the formatter configuration should record this style so it stays put.